When the WiFi program ends through its orderly exit, for example after another process posts WM_QUIT, its windows stay published in the run directory's wm folder. Other processes can still find and try to reach windows that belong to a dead process. They should be withdrawn on that exit path as well.

KivoWiFiFlow::endProgram flushes stdio and calls _exit(0) on purpose. It does this so a pending timer cannot keep the program running inside a blocking wait. Because of that, the exit handlers never run. The window layer's atExit is one of those handlers, and it is probably what normally withdraws the process's windows and removes their published entries under runDirectory()/wm. Those entries seem to be named with the pid followed by a dash. Switching to exit() would bring back the very delay that _exit avoids. So the better route is a small public call in the window layer that runs the same cleanup atExit does. endProgram calls it just before flushing and _exit. The comment there should also say the windows are withdrawn.

In the existing test where a posted WM_QUIT ends the program, I check after waitExit that no entry in the wm directory starts with the app's pid and a dash. Entries from other processes may stay. The existing checks on the call log and the EAPOL registry remain. That needs the filesystem header.